The library's tempo analysis stores a tempo per song but no beat grid (first beat and exact BPM), so the decks have nothing to line beats up with. Every song with a tempo should also get a grid and keep it. Songs analysed earlier should get theirs from the beats already in the library, without reading the file again. Songs with a typed Beats value keep that value and get a grid at the measured tempo in their octave, or no grid if the two disagree. A cancelled run keeps the grids found so far, and the summary reports the grids added.

Today the run decodes only the songs still to analyse: five in the main test. It stores their tempo and beats and prints a summary that ends at "not reachable". The fake analyser fills only bpm, exactBpm and beats, and no test checks a grid. Now that the analyser returns a grid, the run has to store it for each song, and some songs need one without any new tempo. Those are songs whose Beats was typed, and songs analysed before grids were kept.

Where possible, the grid should come from what the library already holds. For an earlier analysis, the stored beats are enough: steady beats from 0.3 s at half-second spacing should give a grid starting at 0.3 at 120 BPM. Decoding those files again would waste time, and the file may not even be reachable. So in the second test only the three typed songs without stored beats are decoded. A song that already has a grid is left alone.

A typed Beats value must stay as it is, and Analyse stays false. The grid then takes the measured tempo moved into the typed octave. A typed 128 over a measured 64.25 gives a grid at 128.5. A typed 70 over 140.25 gives 70.125. A typed 63 over stored beats at 126 gives a grid at 63 with the stored first beat 1.1. When the measured tempo is no simple octave of the typed one, the grid would drift. A typed 128 against 123.25 is 3.7 % off, and that song gets no grid. It is counted on its own, so the user sees why. The exact tolerance still needs fixing, but 3.7 % must fall outside it. Beatless songs get no grid.

For counting I want separate figures: grids to find, grids done, grids stored, and disagreements. The summary gains "grids added: N" and a disagreement line. In the second test that line appears with a count of 1. In the main test no song disagrees and no such line is printed, so probably it appears only when the count is nonzero. The analyse command's summary also gets the grids figure. Its tests expect 1 grid on the first run, 0 when only the unreachable stick song is left, and 1 on the redo. In the main test, a redo that now finds 140.25 for a song replaces its halved grid with one at 140.25.

Cancelling matters because a library run is long. Each grid should be written as soon as its result is handled, not saved up until the end. A cancel after the first result then leaves that grid stored and the other two songs without one. The next run has to take only the two that are left, which means "needs a grid" is judged from the stored state, not from a flag the run keeps in memory.

The tests should pin down several things. The main test: the decode count rises from 5 to 7, the exact grid of every song or its absence, the grid counts, and the summary text. A second test: grids built from stored beats with the files not decoded, typed values kept, the octave folding, the disagreement case, a grid already present left alone, and the stored analyses themselves untouched. A third test: a cancel keeps the grids stored so far, and the next run starts on just the remaining two. Since first beats come from fitting real beat times, in the second test I compare with a small tolerance rather than exactly.